When a purchase record's settlement needs more than one status to go through all of its newer pieces, the record forgets which pieces already agreed with it. A later status cannot go past a candidate, and a candidate seen earlier cannot count toward "two candidates". The record should keep the candidates it found, so a search can resume past them and settle correctly.

Right now the record's dictionary saves `searchedThrough` (written only when it is nonzero) along with the ZIP, service class and writer fields. It has nowhere to put the piece counts whose reprint agreed with the request. The header comment says the search never goes past a candidate, because a candidate found at one status would be lost by the next. I'm adding a list of quint32 candidates to PurchaseIntent. In the record it becomes a "candidates" array of integers, written only when the list is non-empty, so records of earlier versions and records without candidates look the same as before.

On reading I treat the stored list as untrusted. I accept an entry only if it converts to an integer, is greater than the record's `pieceCount` and no more than `searchedThrough`, and is not already in the list. That check relies on `pieceCount` being read before the list, which I still need to confirm in `fromDictionary`. The settlement logic has to change with it: re-fetch kept candidates at the end, drop any that no longer agree or that another record has logged, and name two candidates when two remain. The tests should cover a candidate followed by more newer pieces than one status fetches, candidates split across two statuses, and a kept candidate taken by another record between statuses.